Protocol values are defined twice: once in the framing header (EulerL, BinaryData and so on) and once in the decode header (ProtoEulerL, ProtoBinaryData and so on), with different underlying types. The two lists can drift apart. There should be one definition that framing, decoding, the worker, the tests and the benchmarks all use.

Right now framing.h declares its own uint32_t ProtocolValue enum with six entries, from EulerL = 8 to Fansweep = 21. decode.h declares a separate uint8_t ProtocolValue enum with the full Proto* list. The numbers happen to match, but nothing enforces that. Both enums are named ProtocolValue, so they only coexist because framing's copy sits inside the framing scope. I am moving the full list into one shared header that both framing.h and decode.h include, and dropping the framing-only enum instead of keeping it as aliases. A second set of names would just bring the duplication back.

Every use of framing::BinaryData, EulerL and the rest has to switch to the Proto* names. That covers isFramedProtocol, cutFrames, pendingFrameStart, the worker's line and frame handling, the benchmark, and the switch in checkFraming in this test. The size and marker constants stay in framing. The values are still compared against a uint32_t record value. With the enum's underlying type still uncertain, I need to check that the switch cases and the uint8_t cast in handleFrame still compile cleanly. The existing framing checks should keep passing unchanged for each protocol's frame sizes and markers.